The test helper that launches the calc service always starts it with a fixed argument list. Tests cannot pass extra command-line options, such as a small model-size limit, so service behaviour controlled by those options cannot be exercised. Tests should be able to supply such options.

Today the CalcService constructor takes only an API key. It builds the argv for the child process from a hard-coded list: the python3 interpreter path, the script, "--state" with the state file, "--api-key" with the key, and "--idle-exit" "600". Nothing else can reach the service's command line, so a test that wants something like "--max-model-bytes" set low has no way to ask for it. I could add a dedicated parameter per option, but that means touching the helper every time a new option matters. A plain vector of strings, appended after the fixed arguments, is generic and matches how argv is already assembled.

I default the vector to empty so every existing caller stays valid. Because the options come after the fixed ones, a repeated flag probably overrides the earlier value, depending on how the script parses arguments. That still needs a look. A test should start the service with a small byte limit and check that an oversized model is rejected.